When the app crashes, the crash report goes to TMPDIR, or /tmp when that is unset. That folder is shared with other users, and the crash handler opens the report path without checking it first. Anything another user has left under that name gets followed or truncated, and an existing file keeps its old owner and permissions. I want the report in a folder that belongs to the user, such as the session's runtime folder or their cache folder. It should always be a fresh file only they can read. If no such folder can be used, `Install` should say so instead of writing somewhere else.

Today `Install` reads TMPDIR, falls back to "/tmp", appends a slash if needed and then baseName plus ".dmp", and copies the result into `g_path` with `strncpy`. In `OnFatalSignal` the path is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That mode only applies when the file is newly created. If a file already has that name, it is truncated and written with whatever owner and mode it had. If a link has that name, the open follows it. In a shared temporary folder, both can have been put there by someone else.

Adding O_NOFOLLOW to the existing open would not be enough. A plain file planted in advance would still be written into. Using O_EXCL on its own would just drop the report whenever the name is taken, and in a sticky shared folder this process cannot remove another user's file to make room. So the real cause is where the report goes. I'll pick a folder the user owns: XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then HOME with "/.cache". Inside it goes a "belvane" subfolder. I make that subfolder with mode 0700, open it with O_DIRECTORY | O_NOFOLLOW, and accept it only if fstat shows it belongs to the effective user. If its mode is not 0700 I fchmod it back. In the signal handler I unlink `g_path` first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. That way the report is always a new file made by this process, even when an old report or something planted is already there.

There are several edge cases. Relative values in these variables are ignored, as the XDG rules require, so "run" as XDG_RUNTIME_DIR falls through to the cache folder. On a fresh account the cache base itself may not exist, so I create it first, with 0700. If the runtime folder is present but unusable, for example because its "belvane" entry is a link or owned by someone else, I still try the cache folder. If nothing works, `Install` returns false and installs no handler. Losing the report is better than writing it somewhere unchecked. I'll keep the error text so a caller can log why.

Other code has to follow. `Install` now returns bool and takes an optional error string, so the header changes. Every caller of `Install` needs a look to decide what to do with a refusal. The file now also needs sys/stat.h for the new checks.

The test has to pin down the folder order. I'll fork a child that clears XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR, sets only the variables each case needs, calls `Install`, and raises SIGSEGV. The child exits with 3 if `Install` refuses. There are four cases: the runtime folder, the cache folder, ~/.cache, and a relative runtime value. For each one I check that the child still dies of SIGSEGV and that the report text is there. I also check, using lstat, that the file is 0600 and its folder is 0700, and that nothing ends up in the temporary folder itself.

A second test plants a link to a victim file where the report goes and points TMPDIR at that same folder. The victim must keep its contents, and the report must not be a link. Then I plant an others-readable file, open the folder to the group, and crash again. Both file and folder must come back private. A third test makes the "belvane" folder a link, and expects exit code 3 with the link target left empty. When running as root, it also chowns the folder to another uid and expects the same refusal.